When a model run for an application id fails, the driver logs the failure and carries on. A partly written summary file may be left behind, and it can be read as that id's results. A failed run should always count as having no results, so the overall run ends in error instead of using truncated numbers.

Today `LogFailedModelRun` only writes " Error while calling AppId" plus the id to the log and error units. Both callers use it: `RunModelForAppId` in the sequential path and `RunModelsInParallel`. Nothing touches the `.sum` file. If the model crashed part-way through writing it, the later collection step probably reads whatever is there, so a value cut off mid-number passes as a result. The cleanest fix is to delete the summary for that id as soon as the failure is known. The usual "Model results missing" path then takes over. I won't try to detect truncation while reading. Because the function now does more than log, I'm renaming it to `HandleFailedModelRun` and updating both call sites and the header comment. The deletion uses `AppIdFileName` with ".sum" in the run folder. That probably needs `driver/schedule.h`, and `DeleteIfExists` should treat a missing file as fine.

For the test, I'll give the stub model a crash list. It writes part of the summary and then kills itself. In both sequential and parallel mode, the run should end in error, the last three lines of test.err should be the call error, the missing-results line and "File not found: test_4.sum", and there should be no tolva.ok.